The sample service's fake pictures and paged lists mislead the app. A thumbnail ("name_t") is drawn as a separate picture, so it does not look like the full picture it belongs to, and a sticker package's thumbnails do not match its stickers. Asking a paged action for a page past its last file returns the first page again, so an app that loads more keeps getting repeated posts and never reaches the end. I want every thumbnail to be its picture made smaller, package thumbnails included, and a page past the last one to return an empty result.

Today, a page number with no variant file falls back to the plain file. The "a page without a file" case checks exactly that: page 3 of list_recommend_article answers with 501, the first post of page one. That is wrong for a paging client. It reads the same posts again and again and never gets the empty page that tells it to stop. The fallback has to end for page numbers past the last file. It stays for a missing or unreadable page value, which still gets 501, and for a page given as text, which still gets 601. The answer past the end keeps status 200 and the same content type, and its "result" is an empty array. The test case needs an empty expected id meaning "no posts", and the loop should check for the empty array in that case instead of indexing the first element.

The bigger problem is thumbnails. ArtWork::render draws each requested name by its kind at a size, so post_501_1_t.jpg is a separate drawing. The app shows it in a list and then opens the full picture, and the two differ. Thumbnails should be derived from the picture. The service has to recognise a thumbnail name, find the picture it belongs to, render that picture at its own size, and reduce it to the thumbnail's size. I am moving the PNG/JPEG encoding out of render into a shared encode step so the derived image goes through the same path.

Recognising the name needs care. I strip "_t" before the extension only when something precedes it in the same folder, so "a/_t.png" is not treated as a thumbnail of "a/.png". The proportions also need care. When the thumbnail's aspect ratio differs from the picture's, I cut the largest centred part of the picture in the thumbnail's proportions and scale that, rather than stretching. The scaling itself is gfx::scalePicture from ScaledPicture.h, and the test uses the same function, so the comparison measures only encoding loss.

Sizes follow the replies. If a reply sizes only the thumbnail, the picture is twice that size. If it sizes both, as with post_511_2 at 900 by 1200 (given as text) and 600 by 800, both sizes hold. If neither is sized, as with exp_12_1.png, the thumbnail is half the picture, 120 against 240. Both the /pictures and /app/pictures addresses must behave the same way, so the test uses both. The bear.zip package has to build images/1_t.png from images/1.png in the same way, at 120 pixels.

For the test, the picture and the thumbnail are fetched, their exact pixel sizes are asserted, the picture is scaled to the thumbnail's size, and the two are compared by the mean per-channel difference of premultiplied ARGB. The difference must be under 2.0 levels. One picture through two encodings should stay under one level, and two different pictures usually differ by ten or more, a bit less when both have much clear background. So I also check that a different picture, post_502_1.jpg (or icon.png for the package), scaled to the same size stays above 8.0. That guards against a metric that would pass anything. Images of different sizes score 255, so a size mismatch cannot pass by accident.

The existing size test for drawn pictures should still pass, because non-thumbnail names still go through render unchanged. I still need to check whether other tests rely on the page fallback.